The marsyl subcommands register themselves through static `RegisterCommand` objects. Each carries a hard-coded ordering number, and the analysis entry points live loose in the `marsyl` namespace. Command order and presence depend on static initialisation and scattered magic numbers. We want each command, fstat included, declared plainly, ordered from one place, and calling a separate analysis layer.

Right now this file defines `setup`, which reads the clonal input through `read_clonal_input` and streams `write_fstat_records` to `--out`. It then registers itself with a file-local `kRegistered` built from `marsyl_commands()` with the order value 50. That self-registration relies on the translation unit being linked and initialised, and it spreads ordering across every command file. The sibling commands are moving the same way. The shared, pareto, indices and bootstrap commands each drop their `kRegistered` and expose a function returning a `clonal::cli::Command` built from name, description and `setup`, with no order number. So here I do the same. I expose `fstat_command()` in `marsyl::cli`, keep `setup` and the options struct in the anonymous namespace, and switch to `analysis::ClonalInput` and `analysis::read_clonal_input` from the analysis header.

Because there is no order value now, whatever collects the commands, presumably declared in `marsyl_commands.hpp`, has to list `fstat_command()` in the intended position. I still need to check that. `write_fstat_records` stays as it is. A test should confirm that `fstat` still appears under its name and description and still produces the same FSTAT output for a given clonal file.